When a join uses the clips' own frame rate, the progress estimate still comes from the frame rate set in the options. The expected picture count is then wrong, so progress can read too high or too low. Also, once a run ends, the "Done" line does not tell how much of the output was copied unchanged.

In startJoin the dialog estimates expected pictures as the builder's length, turned into seconds by dividing by 1e7, times options_.frameRate. TimelineBuilder now resolves the output rate itself during BuildTimeline, which covers the "Original frame rate" case, and stores it as frameRate_. So the estimate should use builder.frameRate(). The headless join makes the same switch: it computes expectedPictures once from the builder and passes it on, so progress does not come from options in one place and from the timeline in another. I rely on frameRate() being valid only after BuildTimeline has run. Here that holds, because the builder has already built before takeCurrent is called. The existing check for expectedPictures <= 0 still guards the division.

In stopAndComplete I read the copy report from outputRun_ right after stop() and before outputRun_.reset(), because after the reset the run is gone. If there is no run, a default-constructed CopyReport goes through. I expect that default to have tried unset, so doneStatusText leaves the line as it is, but that needs a check. The report then goes to showDoneStatus. The header declaration and doneStatusText change along with it. A test should check that progress uses the resolved rate when the options give none. It should also check the Done text with and without a copy report.